Reading the records on our data paths is slower and heavier than it needs to be. Encrypted packets, clipboard payloads, device inbox messages and relay batches can each carry megabytes of Base64, and today every one goes through the generic reader. That reader builds a full tree and copies the Base64 text before decoding it, so a large clip is held in memory several times over. Well-formed records of these kinds should be decoded from where they sit in the bytes, without the tree and the copy. Every document the fast route does not fully accept should still get the existing reader's verdict, and the values read must not change.

Today EnvelopePacket::decode and DeviceInboxMessage::fromJsonBytes hand the bytes to a tree-based reader. For the packet that is json::fast::readDocument with requireInteger and similar calls. For the inbox message it is json::decodeObject followed by fromJson. Either way the Base64 value of `sealed`, or the clipboard items, is first materialised as a string and then decoded. With payloads up to several MiB, the copy and the tree are where the time and memory go. The file already wraps simdjson and has a reservePadding helper, so simdjson's on-demand parser is the obvious tool. It walks the bytes without building a tree, and raw_json_token gives me the token exactly as it stands in the input.

I don't want a second reader with its own rules for what is valid. So I'm adding a small `direct` namespace that only ever accepts. Typed read overloads cover QString, qint64, QDateTime, QUuid and QByteArray, and readDocument returns a bool. On anything unexpected it returns false: bad syntax, a null or a wrong type where a value is read, a missing required key, trailing content. The caller then reruns the same bytes through its existing reader, which gives the verdict and the error text. I could have extended GenericFields to read on demand instead, but then every error message and edge rule would have to be reproduced there. A fast path that declines is far easier to keep in agreement, because whatever it accepts, the old reader must accept with the same values.

The read overloads mirror the existing rules. Integers must be whole int64 values within largestExactInteger. Dates go through dateFromReference and must be finite and valid. UUIDs go through uuidFromText. For bytes I take raw_json_token and trim the trailing white space it includes. I require surrounding quotes and decode the inner text with base64::decodeStrictBytes. Base64 needs no escapes, so a valid value is its own text, and anything with a backslash simply fails to decode and falls back. Before that, I call get_raw_json_string so the value is actually consumed and the iterator advances.

Unknown keys must still be checked, because the generic reader validates the whole document. passOver therefore walks any value fully, with a depth limit of 64 by default, and fails on invalid content. readDocument also has to confirm that the document was read to the end. After the callback, I check that it is alive and that current_location reports OUT_OF_BOUNDS, so trailing content falls back.

Padding is the delicate part. simdjson reads SIMDJSON_PADDING bytes past the end. If the QByteArray's spare capacity covers that, I use a padded_string_view over the bytes themselves. Otherwise I copy into a padded_string. To make the no-copy case common, packets written here will be allocated with room from roomybytes via uninitializedWithRoom. A static_assert ties readAheadRoom to SIMDJSON_PADDING so the two can't drift apart. Elsewhere, the envelope opener clears `sealed` once it has opened the packet, so the box isn't held alongside the payload. The inbox message reads `file` only as null, so a message with both parts goes to the generic reader for validate() to refuse. The remaining records need a look to wire up the same way.

Tests should pin down that accepted documents give values identical to the generic reader's. That means covering integers at ±2^53, escaped Base64, nulls, missing keys, unknown nested keys, deep nesting, trailing garbage, and bytes both with and without spare capacity. Each failing case should still produce the old error.